A live host session has no way to change the wind or turbulence once the aircraft is flying, and it cannot report the main rotor's size in feet. Hosts and tools driving the simulator need both to vary conditions mid-run and to scale rotor-relative displays.

Today the host's Aircraft wrapper passes controls, rotor percent and engine power through to the helicopter model, but it has nothing for wind. The flight side already has a WindSettings structure with a from-direction in degrees, speed in knots, a W20 turbulence figure and a seed, and the helicopter accepts it through setWind. So I only need a thin mapping from the host's WindSetting onto that structure, with the seed cast to uint32_t. The header comment should say that steady wind and turbulence change from that moment while gusts already running stay, so callers aren't surprised.

The rotor diameter comes from the helicopter's parameters: I double rotorRadius, which is in metres, and convert with units::kFeetPerMetre, so this file needs sim/units.h. A test should set a wind mid-flight and see the model respond, and should check the diameter against a known aircraft file's radius.